The test suites now build into a single test binary, and the question fixture helper in the mine-attend list tests shares its name with a helper from another suite. The suites should build and run together without one feeding the other the wrong question data.

Right now this file builds its question fixtures with a helper called questionJson(int). It maps question 1 to under review (pass 0), question 2 to rejected (pass -1), and every other question to approved. The `questions` PagedReplies member passes it in together with kQuestionsPath. Another suite linked into the same binary probably has a helper with that same name and signature. At namespace scope that either breaks the link or, worse, lets one definition quietly win, so this list would get the other suite's JSON. The other suites are already dealing with the same shared-binary problem for OtherUserInfoViewController registrations.

I'll give the helper a name that carries this suite's prefix and update its one use in the PagedReplies initializer. The body and page sizes stay as they are. Hiding it in an anonymous namespace would also work. A distinct name is unambiguous when searching, though, and stays safe if helpers are ever shared. A test should confirm that the mine list still shows the review, rejected and approved states. The whole binary should also run with every suite together.